The extension only builds against CPython 3.8. The compatibility header defines its version-dependent helpers (vectorcall, method calls, code-object creation, interpreter id, recursion guard, optional attribute lookup) only for 3.8, so on 3.9 and later those helpers do not exist and compilation fails. The module should build and behave the same on 3.8 through 3.13. Tracebacks through its functions should still show the right file, name and line on every version, including the qualified name where the interpreter records one. The rest of the code should stay free of version tests.

Today almost the whole header sits inside one `#if PY_VERSION_HEX < 0x03090000` block. The only exceptions are `unicode_ready` and the dict-version helpers. Inside that block, `vectorcall` uses `_PyVectorcall_Function`, and `call_method` relies on `_PyObject_GetMethod`, which 3.8 exports without declaring it. `new_code` calls the 3.8 signature of `PyCode_NewWithPosOnlyArgs` with empty bytes as both the bytecode and the line table. The recursion guard bumps `recursion_depth` on the thread state by hand. Every one of these is either a 3.8-only spelling or has no definition at all on newer interpreters. The plan is to give each helper a definition for every version from 3.8 to 3.13, so callers keep calling `compat::` and never test the version themselves.

Most of the work is direct substitution. From 3.9 there are public equivalents. `PyVectorcall_Function` with a fallback to `PyObject_Vectorcall` replaces the underscored lookup. `PyObject_VectorcallMethod` already does the unbound-method trick, so I don't need to keep my own. `PyInterpreterState_Get` gives the interpreter, and `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` replace the hand-rolled counter, because those counters are no longer mine to touch. I keep the token-returning shape of `enter_recursion` so callers don't change, and on 3.9+ the token is just the thread state and is ignored on leave. On 3.13, `_PyObject_LookupAttr` becomes `PyObject_GetOptionalAttr`, and `PyImport_AddModuleRef` replaces the borrowed `PyImport_AddModule`. I'll add an `add_module` helper that always returns a new reference, so the module-exec code can hold it in a `Ref` on every version. 3.12 replaces the fetch/restore triple with a single raised exception, so a small RAII-ish holder lets the traceback code save and put back the pending error without version tests. The dict-version comment should say that 3.12 deprecates the tag and that look-ups aren't cached there.

Code objects are the subtle part. Up to 3.10, a frame that hasn't started reports `co_firstlineno`, so empty bytecode and an empty line table are fine. From 3.11 the line is read from the location table at the frame's current instruction, and 3.13 puts a fresh frame one instruction in. Empty tables there would give a wrong or missing line. I could hand-encode a location table, but that format changes between releases. It's more robust to borrow the instructions, line table and stack size from `PyCode_NewEmpty`, which the interpreter already builds with every instruction on the first line. I cache that body in a function-local static for the life of the process, and return nullptr with the exception set if it can't be made. 3.11 also adds qualname and an exception table to the constructor, and 3.12 renames it to `PyUnstable_Code_NewWithPosOnlyArgs`.

Because qualname now matters, `new_code` takes it as a parameter and ignores it before 3.11. I also drop the separate `nlocals` argument and derive it from `PyTuple_GET_SIZE(varnames)`, since a count that disagrees with the tuple is only a chance for inconsistency. That changes both callers. The traceback builder passes qualname for both name and qualname. `function_new` passes its real qualname and stops computing `nparams + nlocals`. I should check that `varnames` there has exactly that many entries, as it probably does.

There are some edge cases. The cached body is process-wide and not per interpreter, so I should think through what that means for subinterpreters. On the failure path of `empty_code_body` I must release `linetable` when `PyCode_GetCode` fails, and leave the static unset so a later call retries. The `null_without_error` reporting has to behave identically on both vectorcall branches.

Tests should run on each version from 3.8 to 3.13. They should check that a raised exception's traceback through a module function shows the expected filename, name and `firstlineno` (and the qualname on 3.11+), and that method calls on plain functions and on other callables give the same results. Deep recursion should raise RecursionError and leave the guard balanced afterwards. Loading the module should set `__builtins__` correctly.